When a print gets no answer from the register, the cashier sees only "result unknown". The moment from which the register may be read is not said until a later check of the receipt names it. The first unknown result of a print should name that moment at once, by the same rule and to the same second as the next check. A moment that has already been reached, or zero, should give the plain unknown result with no minute to wait. Without this, the cashier may retry or check too early, while the register's service can still carry out the sale.

Today `print_new` only remembers whether the row was written, as a `bool journaled`. When `sell_on_device` fails it returns `fail(Failed{error, journaled})`. When it ends without a receipt it returns `unknown_result()`. Neither outcome says anything about a settle wait. The rule for the wait is in the check path only: that function looks at `row.answered`, asks `fiscal::unanswered_settle_wait` for the register kind, reads the clock, and calls `readable_from`. If the moment is still to come, it returns `still_settling` before anything is sent. So the moment first reaches the cashier only on a second look, even though the row already holds everything needed to name it when the print ends.

I want the first answer and the check to agree to the second, so both must come from one function, not from a copy of the logic. I will move the wait into two helpers. `settle_wait(row)` gives no wait for an answered row, and otherwise the kind's unanswered wait. `settling_until(row)` gives the first readable second while it is still ahead. It gives none when there is no wait or the wait is over, and it fails with the unknown result when the clock reads past `kMaxOccurredAt`. The check calls `settling_until` and keeps `settle_wait` for its later comparison with the reading. Its behaviour should stay the same. The old `now < *readable` test becomes `now >= *readable` meaning "no longer waiting", which is the same boundary.

For the print, a bool is not enough. I need the row itself, so `journaled` becomes an optional `Record` that holds the record as inserted. There is a subtlety here. `document_answered` marks the row answered in the journal, and if the in-memory copy missed that, an answered command would be treated as one that may still be carried out, and the cashier would be told to wait for nothing. So when the mark succeeds, I set `answered` on the copy as well. Both exits without a receipt, the failed sale and the empty one, then go through one new function, `ended_without_receipt`. With no row, it returns the original failure. With a row still settling, it returns `still_settling`. Otherwise it returns the original failure unchanged. The `Failed` flag still reports whether the row was written.

Edge cases: a clock past the stored range names no moment and gives the unknown result. A wait that ended in the same second names no moment either, because `now >= readable` counts as readable. The other side has to accept this too. `unknown_until` should drop the caller's failure text and answer with the unknown problem text for non-print actions and for moments below 1 or above `kMaxOccurredAt`. `settle_wait_line` should take the window's `now`, because an answer judged earlier may name a moment that has since passed. Any moment at or before `now` then gives the plain unknown sentence with `until` 0, so the line never names a time gone by.

The child's rule and the window's rule must not drift apart. I also still need to check that `unknown_result()` and `fail` convert into `Failed` the way `settling_until`'s error type needs.

Tests should pin down several things. The first Pay after taking cash, answered with a settling moment, names the local minute rounded up and keeps that line until the minute comes. A moment equal to now, and a zero moment, show only the unknown result, for the first Pay and for a check alike. A check whose moment is one second ahead still names a minute. In the child, a print whose document got an answer but no receipt should not wait.